The shader library tests hard-code uniform locations as bare numbers. There is a mode location of 1, an extra location of 2, and the parameter offset at 685. Nothing connects these numbers to the locations that the test fragment shaders declare. If a shader text moves a uniform, the tests quietly write to the wrong slot or check the wrong one, and the failures say little about the cause. The tests should take their locations from the shader fixtures themselves. A mismatch between fixtures that are meant to agree should fail at build time, not at run time.

This test file sets its uniform locations in two ways. kModeLocation and kExtraLocation are literals, 1 and 2. The accessor test uses the number 685 twice, once to check hasUniform and once for Uniform1i. These values are copies of layout qualifiers in the fragment fixtures (lib_common, lib_common6, lib_scene, lib_accessor). Keeping them by hand means two sources of truth. The sibling tests for the program library and march shading are moving to a per-fixture uniform namespace from the TestShaderUniforms header, so this file should follow the same pattern.

I'll include that header and alias testshaders::uniforms as fixtures. kModeLocation comes from lib_common_frag::mode. All three evaluation programs are driven by a single mode constant, so I add a static_assert that lib_common6_frag::mode and lib_scene_frag::mode equal it. That keeps the shared-constant design, and any divergence stops the build. Giving each program its own mode constant would mean threading per-program locations through evaluate, which is more churn for no gain. kExtraLocation is read only by the scene program, so it takes lib_scene_frag::extra. In the accessor test, both uses of 685 become lib_accessor_frag::parameterOffset. I keep gpu::kInverseResolutionLocation as it is, since that is a library-wide constant and not a value owned by a fixture.

The header has to exist and expose these names for the fixtures. It is probably generated from the shader texts, and the build setup needs to be checked to confirm it is. The tests themselves do not change in behaviour. The existing hasUniform assertion on the accessor offset still confirms that the location is live, and the static_assert covers the agreement between fixtures at compile time.